Two of our programs each carry their own copy of the "save a screenshot of the main window after a few seconds" demo hook, driven by ZELIN_SCREENSHOT and ZELIN_SCREENSHOT_AFTER. Keep the behaviour exactly as it is, but have it defined once so the two copies cannot drift apart.

Right now this main reads ZELIN_SCREENSHOT, and if it is non-empty it reads ZELIN_SCREENSHOT_AFTER. It falls back to 3 seconds when that value does not parse, then arms a QTimer::singleShot on the window. The timer saves a PNG of the window and closes it. The other program's main has the same env and timer plumbing. Only the action differs: it selects the first server, also saves any open modal dialog beside the shot, and exits the application. So the env parsing and the timer are the shared part, and the action is what varies.

I'll move the env and timer logic into a ui helper next to SaveWidgetPng. It takes a context QObject and a callback that receives the decoded path. The context keeps the timer tied to the window's lifetime, as it is now. Here the callback just saves the window and closes it. In the other main, QTimer's include goes away because the helper now owns it. A test should check that nothing is scheduled when ZELIN_SCREENSHOT is empty, that the delay falls back to 3 seconds, and that the path reaches the callback.